The test support code drains the Qt event loop and waits for conditions in several hand-rolled ways. There are fixed counts of processEvents calls, deadline loops with sleeps, and per-fixture helpers such as Settle and DeliverNotices. The D-Bus session-bus helper should use the same shared event-pumping and waiting as the other tests, so that behaviour is consistent and each test file stops carrying its own loop.

In the D-Bus test helper, PrivateSessionBus::Call drains the loop after the reply with five bare QCoreApplication::processEvents calls, because the player acts on a request from its event loop after replying. PropertiesChangedSpy::WaitFor builds its own two-second QDeadlineTimer loop. That loop scans the recorded changes for the property, processes events for up to 20 ms, then sleeps 5 ms. Other test files hold the same kind of ad hoc code, so I am moving all of it onto a shared ProcessEvents from the support EventLoop header. Conditional waits go to QTest::qWaitFor.

For Call, I will use ProcessEvents instead of the fixed count. Whether it drains the player's follow-up work as well as five passes did still needs a look. For WaitFor, I will keep the 2000 ms limit and express the check as std::ranges::any_of over changes, passed to QTest::qWaitFor. That helper already pumps events and sleeps between checks, so the manual loop and the QDeadlineTimer and QThread includes can go, and QTest and algorithm come in. A timeout still returns false. Existing property-change tests should keep passing unchanged.